The transfer engine that runs downloads and uploads now lives with the waveform window's transfer session. It cannot yet reach the frame's instrument connection or open GPIB, USB or serial links through the host interface, and it cannot get the window an upload should fill. Expose these so the engine works without depending on the frame directly.

Today the transfer host interface offers the settings record, the link deadlines, USB error reporting and CloseTransferLink. The frame has OpenGpibLink and OpenUsbLink as plain members, and it keeps its libraries, serial state and open link as separate fields. Now that Execute Download, Execute Upload and the 10 ms timer tick move into the window's TTransferSession, that code needs the whole connection. It must open a GPIB, USB or serial link into the connection's link and choose the upload window, all through TransferHost. The frame now gathers these parts into one TransferSession member, Transfers, and its old field names become references into it.

So I add TransferConnection() returning that session. I add pure virtual OpenGpibLink, OpenUsbLink and a new OpenSerialLink(download), each returning false once the failure has been reported. I also add UploadTarget(active). It hands back `active` when that window has no file type, and otherwise a new window with a fresh sample stream. A forward declaration of TWFMform is enough, so the host header avoids pulling in the window header. Tests should probably check that UploadTarget reuses an empty window and creates one when the active window holds data or when no window is given. They should also check that a failed open reports once and returns false.